Running a database backup or restore through the Firebird service manager can take a long time. Today the service's verbose output only comes back once the whole request has finished. We want each line handed over as the server sends it, so progress can be shown while the work goes on.

Today ServiceAttachment::ReadLines keeps calling isc_service_query for isc_info_svc_line into a 16384-byte buffer. It stops on a non-line reply, on a zero length, or on a length larger than buffer.size() - 3. Every line it gets is collected into a vector, which it returns at the end. That suits short requests such as the header or limbo list. A verbose backup or restore, though, can produce a great deal of output over minutes, and the caller sees none of it until the end. So I'm adding an overload that takes a std::function callback and calls it for each line as it arrives. The existing vector version becomes a thin wrapper that pushes lines into a local vector, which keeps the current callers and their behaviour unchanged.

I prefer this to a second copy of the loop, because the stop conditions and the error path must stay identical in both. If a query fails, the callback variant still raises StatusError. Any lines delivered before the failure have already reached the handler. A line too long for the buffer still arrives cut. The header needs <functional> and the new declaration. A test should check that the callback gets the same lines, in the same order, as the vector form.